When many threads read folders ahead of the walk, they spend most of their time waiting on the read-ahead lock rather than reading. Each time a thread looks for the next folder to read, it walks the queue from its head past every folder already being read. Those folders pile up at the head, so the search grows with the thread count and holds the lock much longer than it should. Picking the next folder should take constant time while keeping the same reading order, so that extra threads actually speed up large walks.

Right now `next_to_read` starts at `queue_.after` and steps forward while `state == reading`. Threads always take the first waiting folder, and a folder being read keeps its place so its subfolders can go in front of it. So the head of the queue fills up with reading folders, and every search under the lock touches each of them. That is one pointer chase, and probably one cache miss, per reading folder, every time a thread looks for work. I want to keep a cursor, `first_waiting_`, that points at the first waiting folder, or at `queue_` when nothing waits. Then `next_to_read` just reads the cursor. A counter of waiting folders would not help, because the threads need the position, not how many there are.

The cursor has to be kept right wherever a folder's state or links change. A folder becoming waiting goes through one helper that inserts it before a reading place. If nothing waits before that place, the new folder becomes the first waiting. Otherwise the current cursor is still earlier and stays. Checking this walks backward from the place. It still goes past reading folders, back as far as the nearest waiting folder, and across the whole head when nothing waits before the place. When a folder starts reading, or leaves the queue while it is the cursor, the cursor moves to the next waiting folder after it. `read_here` inserts a folder that is already reading, so it does not touch the cursor. I still need to check every other caller of `insert_before`, including `offer_rest` and the subfolder queuing in `queue_found`, and route any that queue waiting folders through the new helper. `entries_per_reading` no longer needs the folder argument. I need to look at its body, since it probably decides whether other folders wait and could use the cursor for that.

A test should check that, after each queue operation, the cursor equals what the old forward scan would return. It should also check that the reading order is unchanged, including with splits of large folders and failed readings.